When the desktop cannot open a web link, for example on a machine with no browser, clicking a link in the About screen appears to do nothing. The failure should instead be reported, both to the caller and to the user, together with the address, so the user knows what happened and can open it by hand.

Today the URL opener that `OperatingSystem::setUrlOpener` installs returns nothing, so `openUrl` cannot learn whether the desktop actually opened the address. It can only refuse addresses that are not web addresses. I want the opener to return a bool. Then `openUrl` can return false when the opener fails and write a line to stderr that names the address. `About::openLink` can use that result to tell the user, with the address, that the link could not be opened. Checking `openUrl`'s result is better than trying to detect a missing browser separately, because only the opener knows whether the launch worked.

Every lambda passed to `setUrlOpener` must now return true or false, including the one in the menu test support and the one in the existing `OnlyWebAddressesAreOpened` test. A new test should install an opener that always returns false and check two things: `openUrl` returns false, and the captured stderr contains the address. The opener is then reset to nullptr so later tests are unaffected.